Today logging can only be turned on by creating an empty file named corvane.log in the data folder by hand, and the log viewer's hint tells users to do exactly that. Most people won't find or manage that. Logging should be switchable from the options window with a checkbox. Save should apply the choice, and a failure to apply it should be reported. Separately, after the very first Save the window disappears into the tray, and new users lose the program. They need a one-time pointer to the tray icon.

Right now whether removals are logged depends only on whether corvane.log exists in the data folder. The hint kLoggingOffHint takes the data folder as its "%s" and tells the user to create the file by hand. I want to keep the file itself as the switch, because the logger probably already checks for it and I don't want a second setting that can drift from it. So the options window gets a "Keep a log of removals" box. On initialization it is ticked when the file exists. On Save it creates an empty file when ticked, deletes it when unticked, and leaves an existing file and its contents alone.

Deleting can fail, so I need a new message, kUnableToDeleteFile, in the same "%s" style as the read and write errors. A failure should throw InOutError and leave the window shown so the user can save again. The hint's "%s" now stands for the checkbox label instead of a folder, so the caller that formats it still needs a look and should pass kKeepLogOption. The tray notice kWatchingNotice goes out only on the first Save ever, not on every Save.

A test should pin down several things. The box reflects the file's existence. Save creates the file and does not truncate one that is already there. A failure to delete the file throws and keeps the window up. Unticking deletes the file. Exactly one notice event is recorded across all the Saves.